Playing only the selection or only the caret line of a tune loses the definitions that the tune's header pulls in through an %%abc-include line. Lines read from the included file (for example a MIDI program or a meter) are dropped from the small tune that is sent to the player, so the snippet plays with the wrong instrument or meter. The fragment should be played with the tune's full header, including every included line, just as the tree shows it.

Right now MainPlaySource builds the small tune itself. tuneHeaderAsTune starts with "X:1" and CR LF, walks the header group of the current tune node in the library store, and keeps only lines whose source is LibraryNode::Source::Text. That filter is the cause: lines the tree shows after an include line come from the included file and are skipped on purpose, per the comment. selectionAsTune and caretLineAsTune then append SelText or the caret line's text from the editor and a final CR LF.

The main window's EditorTools already builds the selection or caret line as a tune, through getSelAsTune and getCurLineAsTune, which take header lines. I would rather feed those than keep a second copy of the same assembly here. So the private helper turns into tuneHeaderLines, which returns a QStringList of every header child's text in tree order with no source filter. The X:1 prefix, line endings and fragment extraction move into the editor tools. The kCrLf constant and the direct use of caretLine, lineIndex and lineLength go away. f_main needs an editorTools() accessor, and the header needs QStringList. I still need to confirm that EditorTools renumbers to X:1 and ends each line with CR LF as the old code did. A missing tune or header still yields an empty list.

The test should add a file whose header has %%abc-include pointing at a temporary .abh holding "%%MIDI program 73" and "M:3/4", set gKTuneCur to that tune, put the caret on the body line, and expect caretLineAsTune to give X:1, T:, the include line, both included lines, K:G and the body line, all CR LF ended.